When a heat exchanger has no matrix file chosen (empty, or the editors' " none" entry), validation reports "No car heat transfer file is selected". It then adds the generic "An error occurred while testing input data for validity" and stops, so the remaining problems go unreported. Choosing " none" after a real file also keeps the old table. The wanted behaviour: choosing no file loads nothing, reports nothing, and empties the tables, including on clones. Validation names the missing file, then keeps checking. A file that truly fails to load should still end validation with the generic error.

Today a new CIntercooledHeatExchanger with no file fails validation with two lines: the "No car heat transfer file is selected" message, then the generic scan-failure message. Nothing after that is checked. The ducted exchanger behaves the same with "none". A " none" choice on a configured element leaves the previously loaded table in place, which does not match what the user picked. The cause is that a name meaning "no file" is treated like any other file name. The load is attempted or skipped silently, and the table scan then fails on an empty table.

I want one rule, shared by both exchangers, for whether a name selects no file. I'll make it a small helper beside LoadMatrixFile: the name is empty or contains "none". It goes there rather than in each setter so the two exchangers cannot drift apart. When the rule matches, the setter stores the name as given, clears the tables, and reports nothing. Validation then reports the missing file and skips only that file's table scan, so the mass flow, matrix area and heat rejection checks still run. A real name that fails to load is different: the element has no table, and the scan's generic error should still end the checks.

The intercooled tests should pin three cases. A fresh element reports four lines: the missing file, then coolant mass flow, matrix area and heat rejection. A name of "NO SUCH FILE" gives only the generic error. For both "" and " none", a configured element has its table emptied, no message reaches the fake message sink, and a clone validates with only the missing-file line. Cloning must stay silent because the editor probably clones on every opening. The ducted tests and their ValidationCases entry for " none" need the same update.